When the unfold iterations press two borders of a shell against each other, they stop just short of a crossing, only a tiny fraction of an edge length apart. The map is sound as solved. Later the shell can be laid out small in the unit square, rotated or moved, and stored as floats. That rounding can then lay one border over the other, so a shell that measured clean ends up overlapping itself. The iterations should keep border edges a small but real distance apart, so that the unfolded shell stays free of crossings wherever it is later placed.

The relax loop records how many border crossings the floats-rounded map already has in `crossingsAllowed_`. In `violations` it rejects any step that leaves more. The count comes from `countBorderCrossings`, which bins border edges into a uniform grid using each edge's column/row bounds. It tests each pair once, in the cell where both lower bounds meet, skips pairs that share an end UV, and counts the pair only if `segmentsMeet` says they cross, touch or overlap. So the solver allows any gap greater than zero. A step that brings two borders within a few millionths of an edge passes, and nothing stops a later similarity transform plus float storage from closing that gap.

The fix is to make "nearly meeting" count as meeting while relaxing. I'll add a `clearance` parameter to `countBorderCrossings`. Its default of 0.0 keeps every existing caller, and the distortion measure, on exact crossings. With a clearance, two edges also count when they come closer than that share of their mean length. I make the threshold relative to length instead of absolute so that it scales with the shell. Each edge contributes half of clearance times its own length as a margin. The pair threshold is the sum of the two margins, which is clearance times the mean length. A fixed absolute tolerance would be wrong at different UV scales. The shell's scale changes across the layouts that cause the trouble.

The grid has to know about the margin, or near pairs that sit in different cells would never be compared. Each edge's bounds widen by its margin before being mapped to cells. The lower side is clamped to `lox`/`loy` so that `column` and `row` never get a negative offset. The upper side already saturates through the existing `std::min` against `columns - 1` and `rows - 1`. I'll store the widened real bounds and the margin in `Box`. Then a cheap bounds-overlap test can drop most pairs before any geometry. Because the widened boxes decide the cells, the once-per-pair rule keeps working, but pairs whose widened boxes overlap at all do share a cell.

For the distance I only need the case where the segments don't meet. In that case the closest points lie at an endpoint of one segment, so the minimum of four point-to-segment distances is exact. `segmentsMeet` still runs first to cover true crossings. The near test runs only when the combined margin is positive, so a clearance of 0 behaves exactly as before. I compare squared distances. A degenerate edge of length zero gets a margin of zero, and `squaredDistanceToSegment` guards its division with t = 0. Pairs sharing an end UV are still skipped, since adjacent border edges always sit within any clearance of each other at their shared end.

In the solver I'll add a `kBorderClearance` of 1e-3. It is passed both where `crossingsAllowed_` is set and in `violations`, so the baseline and the trial counts use the same rule. A shell that starts with near pairs keeps them as its allowance instead of being frozen in place. The header comment and the `crossingsAllowed_` and `violations` comments need to say that near pairs count as well.

The test should rebuild a small strip that the auto unwrap's first pass presses together. It should check that the unfold alone leaves no crossings. It should then scale it down to a few thousandths, rotate it, move it near the far corners of the unit square through `editUvs`, and expect `measureUvDistortion` to still report zero crossings for every placement. That pins down the float-storage failure directly, not just the solver's internal count.